The viewer always captures from one fixed sound input, and the transmitter always plays to one fixed output. Users with several sound cards or USB audio devices cannot pick which one to use. They also get no update when a device is plugged in or removed. Both windows should let the user choose the device from a menu, and that list should stay current as hardware changes.

Today the viewer window's handler calls startCapture on MM_WIM_OPEN and does nothing else about devices. initialise sets up the readouts and then goes straight to openCapture. Nothing builds or refreshes a list of input devices. The Input menu holds only the Sndvol32 entry, so the user has no way to choose a source. I want the Input menu to list the capture devices, with a default entry and a range of ids up to a last entry. menuCommand's default branch can then route ids in that range to a chooser.

To keep the list live, I register through a new platform helper, watchSoundDevices. It takes false for output in the transmitter and, I assume, true for input in the viewer. The helper posts WM_SOUNDDEVICES, and on it I rebuild the list. I refresh once in initialise, before openCapture, so the menu is filled when the window first shows. I refresh again on MM_WIM_OPEN so the checkmark matches the device that actually opened. That also covers reopening after a sample-rate change. The transmitter follows the same pattern with output devices and its own menu. A test should confirm that the checked item follows the chosen device, that the default id is handled, and that a refresh after a device disappears leaves a valid selection. Exactly what the helper does on a device-change notification still needs a look.